The UPS control entry points (to one device, to a group's direct children, or to all devices) report nothing back. The caller cannot tell whether a command reached any device, so an all-devices or group command that hits nobody looks like a success. Each send should report how many devices it reached.

Today the `UpsCommandSink` interface declares `SendDeviceControl`, `SendGroupControl` and `SendAllControl` as void. `HandleControlDevice` calls them after mapping the code and arguments, for example turning `kCmdTimedTest` into `kCmdStartTest`. Nothing comes back, so the handler cannot fail the reply when an empty group or tree means no device got the command. I could add a separate query for "how many would this reach". That would duplicate the fan-out's traversal and could disagree with what the send actually did. Returning an int count from the send itself keeps the answer exact.

This file is the test recorder, `RecordingUpsCommands`. Each of its three overrides has to match the new signatures. Each records its call as before and returns 1, as if one device was reached. The header declarations and the other test sink change the same way. `NullUpsCommandSink` returns 0, since it drops everything. Handler tests should pin down that a zero count ends in a failure reply and a nonzero count in success. They should also check that the recorded calls stay the same.